Redrawing a frame or building the save thumbnail should never move an animation. Right now nothing guarantees this, so it can drift. If composing advances a window fade, the text typing, the click-wait icon, a quick button's hover growth, a screen shake, a zoom, the full-screen movie or the random generator, then a second compose in one frame, or a thumbnail capture, changes the game. It speeds animations up and breaks determinism. Animations must advance only in the frame's animate step, and composing the same state twice must give the same pixels.

The frame pipeline has separate steps. `AnimateAndCompose` runs the animate step and then draws. `ComposeFrame` only draws, and `BuildThumbnailSource` renders the save thumbnail. `e.subsystems.Animate(e)` advances every animation. The existing tests in this file check pixels after compose, for example that extreme positions are clamped and the thumbnail pixel is still blue. No test checks that composing leaves animated state alone. Any draw path that nudges a counter, such as a fade's `framesLeft`, the shake's `subCounter` or a glyph's `fade`, would go unnoticed until it shows up as double-speed motion when a frame is redrawn or a save is made.

The cause is that the line between "advance" and "draw" is enforced only by habit. Some draw code probably still touches state it reads. Shake offsets and the random state are the likeliest cases, along with click-wait ticks and movie countdowns. I need to check each draw path for writes and move any it finds into the subsystem's animate step. That work lives in other files. Here I want the guard that pins the contract down.

I snapshot the moving state by name instead of hashing the whole engine. A name-keyed map turns a failure into a readable diff that says which thing moved. It also keeps the test away from incidental caches that drawing may legitimately fill. The map covers the window fade (alpha, frames left, running), window shown, the script's fade hold, typing, page step, click-wait frame and tick, the first quick button's pop, the shake's remaining, sub-counter, x and y, the random state, the zoom's frames left, centre x and factor, movie state and countdown, the script's movie hold, and each message glyph's fade.

One scene cannot start everything at once, so I use three. The first is the story scene: a running fade with `windowFadeHold`, two typing glyphs with partial fades, a hovered quick button with a hover limit, a type-3 shake with remaining frames, and a zoom in `kZoomShown` with frames left and steps. The second is the click-wait icon, which needs the window shown, `kWaitClick` and nonzero frame and tick config. The third is the full-screen movie started under `animSafe` with a movie hold. Each scene installs a real `MessageTextService`, sets full window opacity and seeds the random generator with 1. That way the glyph and random paths are exercised for real and can be reproduced.

The sequence goes as follows. Run one `AnimateAndCompose` so the scene is in a steady drawn state. Capture the snapshot and the frame pixels. Compose twice more and build the thumbnail, then check that the snapshot is unchanged. Compose once more and check that the pixels match. That catches hidden state which only shows up visually, and the thumbnail render must also leave the screen as it was. The edge case is a vacuous pass. If a scene has nothing running, "nothing moved" proves nothing. So after one `e.subsystems.Animate(e)` I require the snapshot to differ, which shows each scene really has live animations for the draw steps to disturb.

The test sits in its own anonymous namespace block after the existing tests. It needs `<map>`, `<string>` and `<vector>` for the snapshot and the frame copy, plus the message text header for `MessageTextService` and `MessageGlyph`. The remaining work is in the draw code itself. Any write this test exposes gets moved into the matching Animate step, not papered over in the test.